The receiver's main entry has two exit problems. If whatever reads its standard error goes away, a write to the dead pipe can kill the receiver outright. Failure lines still waiting to be written may also be lost when it exits normally. The check mode should read settings from the working folder exactly as the running receiver names it, whatever bytes the path holds.

Today main calls checkSettings with QDir::currentPath(), a QString. Elsewhere, settings, the spool and the metadata file now take the folder as a QByteArray obtained from currentFolder(). That way a path that does not decode cleanly is still the path the system means. So check mode should pass currentFolder() too. Then the check looks at the same folder the receiver would use, and it matches the new checkSettings signature. main needs the settings header for that.

Failure lines are now queued and written asynchronously. A plain return from main could therefore drop the last ones, so I capture the status from runHeadless or runWithWindow, call flushFailureLines(kLastLinesTimeout), and then return. The _exit path in runUntilStopped already flushes the same way. Once stderr is written in the background, a reader closing its end would raise SIGPIPE and kill the process. I ignore SIGPIPE before running, and a failed write then probably just returns an error. A test should close the stderr reader mid-run and confirm the receiver keeps going. It should also confirm that a line reported just before exit still appears.